Opening and closing the meter's serial port is done by hand in many places. Each site repeats the same open call with its own settings and its own Close. An early return can leave the port open. The CLI "send" command should open and release the port the same way every other job does, and it should always release it.

Right now runSend calls port.Open(app().PortName, 57600, 0, 8, 2) directly and later calls port.Close() after turning off the channel and upgrade logs. The firmware, channel-plan and logger jobs currently repeat the same hand-written open, or a small local helper. One of them has a private RAII class that opens on construction and closes in its destructor. I'm moving that class into link/PortSession.h so every caller shares one definition.

In this file I construct a PortSession on the port and check isOpen(). I keep the existing error path that prints lastOpenError and the failure text. I call session.close() at the point where port.Close() used to be, so the port is still released before the result is printed. Any early exit also gets the destructor. The shared class opens with Open(app().PortName) and no explicit line settings. That probably relies on Open defaulting to 57600/8/2, which I still need to confirm in SerialPort. A test should check that send releases the port on both the success path and the failure path.